The page learning window has two problems. When it opens before any word font has been chosen, it replaces the designed word font with an empty one. When another window, such as the page-number search, sets a page outside the current range, for example before the group in grouped learning, the window displays that invalid page. The window should keep its designed font, and it should always show a page inside the scrollbar's range.

loadBook calls ApplyWordFont unconditionally. The font variables are probably filled only when the main window loads, so a window opened earlier, or in tests, gets an empty name or a zero size applied over the designed font. I'll apply the font only when g.WordFontName is non-empty and g.WordFontSize is positive. Otherwise the designed font stays.

DisplayPage caps g.CurPage only against hsPage->maximum(). In grouped learning the minimum is the group's first page, so a page set from outside can fall below it, and PageFirstPos is then computed from it. Capping only the upper side leaves that low case, so I'll clamp CurPage to hsPage's minimum and maximum before PageFirstPos = CurPage * 7 is derived. A test should set CurPage both below the group's first page and far above the last, then call DisplayPage. It should check that CurPage lands on the first page or on the last page (capped by the book's length), and that PageFirstPos follows. The test fixture also needs a way to close the window without the save question, so that loops don't depend on a queued answer.